A view only learns its container when that container is in a frame. A view added to a detached container reports no parent, and a subtree taken out of a frame loses its parent links. This lets one view end up with two owners. getParentView() should return the holding container from addView() until removeView(), whether or not a frame is involved.

Today CView::attached() sets parent_ by casting its argument to CViewContainer, and removed() clears it. So the parent link follows frame membership, not ownership. A container that has never been in a frame gives its children a null getParentView(). Also, when a whole container leaves a frame, each child's removed() clears parent_ even though the child is still in the container's children_. Any check in addView() that relies on the parent to reject an already-owned view probably misses these cases, so a view could be inserted into a second container.

I'll make CViewContainer own the link. It sets view->parent_ = this right after inserting into children_ and before attached(), so overrides of attached() see it. removeView() clears it after removed(), so overrides of removed() still see it. attached() and removed() stop touching parent_ and only manage frame_ and attached_. To keep parent_ private without adding a public setter that anyone could misuse, CViewContainer becomes a friend. The header comments should state the invariant. Tests should check four things: a child of a detached container reports that container, it keeps it when the container leaves a frame, removeView() clears it, and adding the same view to a second container is refused, probably.